The serial link reports its port as a choice that is either a number or something named by text, but tests and callers can only set it through a numbered-port setter. Reading and setting therefore work in different terms, and a non-numbered port can't be chosen the same way. I want one way to set the port that takes the same kind of value the link reports. Numbered ports must keep their current behaviour: port 0 is still rejected with error 380, and the previous port stays in place.

Today the tests drive the link with setPortNumber, passing BoardFixture::BoardPort, 0 or 3. Elsewhere, code reads m_link.port() and asks isNumber() and text(), so the port already has a richer shape than an int. The setter is the odd one out. It probably exists from before that shape was introduced and leaves no symmetric way to select a port that is not a number. I'm replacing it with a setPort that takes the same choice value, built here with a number factory, rather than adding a second text setter beside the numeric one. Two parallel setters would keep the split I'm trying to remove.

All five call sites in this test move over: openOnBoard, the validation check on port 0, the unopenable link on port 3, the second link that collides on the board port, and exchange opening a closed link. The validation test matters most. Setting port 0 must still raise 380, and portNumber() must still read 5 afterwards, so a rejected choice cannot overwrite the stored one. I'm keeping portNumber() as a reader since that test still relies on it. Error 8002 on open failure, with the device path in the description, must also come through unchanged when the port arrives as a choice.

Other callers of setPortNumber across the project still need a look and must be moved. The run record's port wording is being pulled into a portInWords helper alongside this. It keeps the "text (device)" form for numbered ports and plain text otherwise. A test covering a text-named port would probably be worth adding once setPort accepts one.